When a recording is displayed, the only way to keep part of it is to export the whole file. Users want to mark an In and an Out point, step frame by frame, play just the selection, and save a copy trimmed to it or with it cut out. These commands should be greyed out whenever they cannot apply.

This file lists the client's command ids in ClientCommandIds and decides, in CommandUiFor, whether each menu or tool item is enabled from the ClientView. FileExport is enabled only when v.fileIsRecording. The new trimming commands need to join the list so their UI state is updated. They also need enablement rules that match what their handlers can actually do. SetIn and SetOut only need a displayed recording, so they share FileExport's case.

PlaySelection and both trimmed-copy saves make sense only when there is both an In and an Out mark, so they require v.selection. ClearMarks needs only some mark to exist, so it requires v.markSet. Frame stepping needs a picture and must stay disabled while CaptureState is Playing, since stepping a playing video is meaningless. ClientView probably needs the selection, markSet and fileShowsPicture fields filled in from the display's marks; that still needs a look. A test should check each command's enabled state across recording, no marks, one mark, a full selection, an audio-only recording, and playing.